The node-control metric names "bdSeq" and "Node Control/Rebirth" are spelled out as separate string literals in several places: the faker, the node's command handling, the schema checker and the death builder. If one copy drifts from the others, births, deaths, rebirth commands and schema validation stop agreeing. They should come from one shared definition.

In this file, Node keeps its own private kRebirthMetric constant holding "Node Control/Rebirth". The command loop uses it to recognise a rebirth write on a node entity. It also uses it in the message printed when such a write is not a boolean. Meanwhile the faker emits the same name from its own kRebirth constant, and the schema checker reserves it as a bare literal. So the name the node announces in its birth and the name it listens for only match by coincidence.

I'm moving both names into the fake_spb faker header as inline constexpr string_views, so every file refers to a single definition. Here I drop the local constant and use fake_spb::kRebirthMetric in both the comparison and the message. The file probably already includes the faker header, since it uses fake_spb::WrittenValue. The behaviour stays the same: a boolean write still ORs into rebirth, and anything else still logs and is skipped. A test should check that a boolean true written to the name found in the node's birth triggers a rebirth, and that a non-boolean write is ignored with the message.